The new-composition wizard still reads and writes its saved setup by handling the raw ini file itself. It uses section and key strings directly, both in the dialog and in the setup helpers. The rest of the program has moved to typed settings records that go through the settings object. This wizard should do the same, so its keys, defaults and clamping sit in one place. The stored values, including the last chosen accolade, must stay compatible with existing files.

Right now TFNewComposition reaches through settings_->Ini() in four places. The constructor and the unreadable-template fallback call ReadSetupSettings on the ini, or BuiltInSetup when there are no settings. The destructor calls WriteSetupSettings on the ini. The accolade picker writes an "Accolade" integer straight into kNewCompositionSection. The helpers take a TIniFile, so this file has to include base/inifile.h. I am turning the setup keys into a TNewCompositionSettings record with a Visit over the settings IO. ReadSetupSettings will take a TSettings pointer and return the built-in setup itself when the pointer is null. That removes the duplicated null checks at both call sites. WriteSetupSettings will take a TSettings reference.

For the accolade, I don't want to rewrite the whole record just to change one key. StoreField on a fresh record, with only Accolade set, writes that single field. This matches how the settings module now stores only the note names. The key names, the per-part and per-staff numbering, and lengths as point-decimal text in the Metric unit have to stay as they are. Clamping still happens on the setup side. The tests move from TIniFile to TSettings. They should still pin down margins written as "15.5" or "0.394" regardless of locale, an older "12,5" that still reads back as 125, and out-of-range counts and meters being clamped on read.